When a BeforePost handler cancels its own row, for example because the clerk backs out of a question it asked, DataSet::Post carries on as if there were still something to post. The post should instead end quietly, leaving the row cancelled. It must not fire AfterPost, store the change, or let the caller believe the row was saved. The dataset must stay usable for the next edit and post.

Post runs NotifyUpdateData, remembers the editing state, and runs BeforePost through RunCheckedEvent. After that it calls RequireUnchanged(editing, ..., "BeforePost") and then CheckRequired. If the handler calls Cancel, the state is already Browse when control returns. RequireUnchanged probably treats that as handler misuse and raises an error. The surrounding tests cover a hook that closes or moves its dataset, which abandons the operation. But cancelling the row is a legitimate thing for a handler to do, and it should not look like a fault. It also should not fall through as if there were a row to store. The cleanest outcome is the silent Abort that the rest of the platform uses for "the user gave up". So right after BeforePost, if state_ is Browse, I call ThrowAbort, which means including the core abort header. I do this before RequireUnchanged, so that check still catches the other kinds of misuse.

The test should cover both an edit of the last row and an append. In each case it should check these things: Post throws Abort, the state ends as Browse, AfterPost never runs, RecordCount stays at 3 and ChangeCount at 0, and the last row still reads "C". Once BeforePost is cleared, a fresh Edit and Post should store "Y", which proves the dataset was left in a working state.